The record button in the player view is tested only against a fake media player. Nothing checks it end to end against the real GStreamer player while a stream is playing. We want a recording test that drives the view's Record button and Stop button over a live stream. It should confirm four things: the file is named after what the program answers, the on-screen indicator shows elapsed time and size as the file grows, Stop ends both playback and the recording, and the saved file is complete and closed. This guards the path users actually take.

The recording tests in this file drive the GStreamer media player directly through its recording API. They check a file's name, its size against the reported bytes, whether it is still held open, and that it decodes to the 440 Hz tone. The player view's record button is covered elsewhere, in view tests that use a fake media player and a scripted recording setup class. That scripted setup is defined locally inside the view test file, so no other test can reuse it. Nothing ties the button, the program's answer, the indicator and Stop to the real player.

I want one test that mounts a real PlayerView over the live player. The first step is moving the scripted recording setup into the shared fakes header under the fakes namespace, rather than copying it. The view tests then switch to fakes::FakeRecordingSetup, and the recording test can include it too. The test sets the fake's answer to request("Button Radio"), which is probably this fixture's helper that builds a RecordingRequest for its temporary folder. It finds the Record tool button and the Stop push button by accessible name and asserts both exist. It then starts /live.mp3 on the test server and waits until playing.

After record->click(), the button should be checked. The test waits for 32 KB to be written and checks that the file name begins with "Button Radio ", so the program's answer is what reaches the file. For the indicator I would rather not depend on a particular label. I'll join every QLabel's text with " | " and match "REC m:ss · size unit" followed by the separator, waiting up to 10000 ms, since the view refreshes the line periodically. The failure message should print what was actually shown.

Then stop->click() should uncheck the record button and leave the player in psStopped. The file must no longer be held open. Its size on disk should equal the recording's reported byte count, so no buffered tail is lost. Finally, holdsTheToneThroughout(file, 1.5) should hold. The edge case worth covering is that the view's Stop, not a recording-specific control, finalizes the file cleanly. The assertion on isChecked right after the click carries the recording error in its message, so a refusal from the player shows up clearly.